The report editor's main window class carries the selection behaviour itself: selecting controls, section bands, a control by name, a section with scrolling to it, a control group, and marking the reference control. Callers such as the structure side panel and the tests reach into the editor for all of this. The editor is too large for that. Selection should live with the other designer interaction tools, behind the editor's tools access. Every caller should reach it there, with unchanged behaviour.

Today ReportStructureWindow forwards each request straight to m_editor. SelectControls, SelectSectionBand, SelectControlByName, SelectSectionAndShow and SelectControlGroup are each preceded by commitEdit(), and ToggleControlSelected ends with MarkLastSelectedControl. The tests call the same methods on frmReportEditor. The in-place editor is reached through txtInput() the same way. The need is structural, not a bug. These methods belong to the interaction layer, and the editor should only hand out its tools through Tools().

I route every call through m_editor->Tools().Selection(). I include DesignerTools.h and SelectionTool.h here and in each test file that calls them. I keep the order in each handler: commitEdit() still runs before the selection, so a pending in-place edit is saved before it moves. In ToggleControlSelected, SetLastSelectedControl and FirstSelectedControl stay on the editor. Only the marking moves, so the reference control is still set before it is marked. I could leave thin forwarding methods on the editor so callers compile unchanged, but that keeps the wide surface I want to shrink. I update the callers instead.

Elsewhere the tests change with it. The property grid, clipboard, design session and band tests switch to the Selection() path. The design session test reaches txtInput through Tools().InPlace(). The existing tests should still pass as they are. They pin down that a band or control chosen through the new path shows up in the property grid's CurrentType and in SelCount. I should also check for any other callers of the old editor methods in the project.